For one of the extremum functions, the one whose derivative is 4(x − b)·ln(ax), the answer key lists only the minimum at x = b. The derivative also vanishes at x = 1/a, which gives a maximum for x > 0. The key therefore misses an extremum that students are expected to find. Every extremum for x > 0 should appear in the answer cells for x*, y(x*) and y''(x*), ordered by x*, and the table should still look the same as it does for the other rows.

Today WriteExtremumVariant calls WriteForm, which returns a single Extremum, and writes the three cells directly with toolkit::FormatFixed at widths 7, 10 and 10 with 3 decimals. That is correct for every form that has one critical point, but form 3 has a second root of y' at x = 1/a. There I get x = 1/a, y = 4b/a − 1/a² and y'' = 4(1 − ab). This point comes before b and is a maximum, so I put it first. That ordering depends on 1/a < b for the parameters this form draws, which I still need to check. If 1/a equals b, the two points collapse into one, and the key would then print a duplicate line.

I would rather not change WriteForm's return type for all 22 forms to fix one of them. Instead I keep WriteForm's result as the first entry of a vector, add the extra point only when f is 3, and let a small helper, ExtremumCells, build the cells. With one point it prints exactly what the old code printed, so the other rows are unchanged. With several points it stacks them in a one-column right-aligned array. Each value goes inside \mbox, so that its minus sign is set as text, as in the plain cells, and not as a math minus.

A test should pin down the form 3 key: two stacked values per cell, with 1/a first, and the values and signs checked numerically. The width check that counts printed signs per cell also has to understand stacked arrays and measure the widest line. Otherwise these cells will look too wide or will fail to parse.